The app's window extensions and file-writing code sit loose in one folder. The GEDCOM export keeps its own private "write a file whole or not at all" helper, and each window action registers itself separately. I want file writing and window actions grouped so that other actions and writers can share them. The export must behave exactly as it does now.

Right now `GedcomExport` carries a local `writeWhole`. It opens a `QSaveFile` unbuffered, because a buffered save file can commit a file the disk cut short. It cancels on a short write and reports a `FileFailure` with errno. Only this exporter can use it. `ExportAction` exposes a static `addTo` that `main` and the tests pass to the widget runtime as a window extension. With more actions coming, that list would grow at every call site. So I'm moving the whole-file writer into a shared unit next to the exporter under a files folder as `writeWholeFile`, keeping the unbuffered behaviour and errno capture unchanged. I'm also replacing `ExportAction::addTo` with one `addWindowActions` entry point under an actions folder.

Every include of the moved headers has to follow: `main`, this test, and probably anything else that includes `ExportAction.h` or `GedcomExport.h`. The build files need a look too. The export tests should still pin down Ctrl+Shift+E opening the save dialog. They should also check that a failed write leaves nothing behind and names the path in German, now that these go through `addWindowActions` and the shared writer.